Built-in variables and constants currently sit in the shader's own global scope, so the shader's global declarations, functions and types meet them as same-scope entries rather than hiding them. The language puts built-ins in an enclosing scope that is consulted last. Name lookup should follow that rule.

Right now the builtins helper adds each built-in variable with state_->symbols->add_variable. Every lookup site asks get_variable on that same table: identifier translation, invariant redeclaration, array and gl_TexCoord resizing, call resolution and link_builtins. The built-ins therefore share a scope with the shader's globals. I will keep the built-ins out of the symbol table and store them by name in a map on ast_to_hir_state. A single find_variable then returns the nearest shader declaration first. If the name is a function or a type in the shader's table it returns null, because that declaration hides the built-in variable. Only after that does it fall back to the map.

Every get_variable call on state->symbols in those sites has to switch to find_variable. Otherwise built-ins silently vanish from identifiers, "is a variable, not a function" errors, the gl_TexCoord resize path and the gl_ModelViewProjectionMatrix/gl_Vertex linking. declare_builtin_if_needed still receives the same ir_variable, so lazy declaration keeps working. Tests should pin down four things. Reading a built-in still works. Resizing gl_TexCoord and redeclaring gl_Position as invariant still find the built-in. Calling a built-in variable's name still reports it as a variable. A shader function or type with a built-in's name hides the variable instead of resolving to it.